The study plan window shows only the exam countdown and a daily goal of questions or minutes a day. It does not say what to actually do today toward the exam. Users want it to show today's target: new questions from the subjects they chose, plus the reviews that are due. It should also show how much of that target they have done today and how the load looks over the coming weeks. Users need to set which subjects are planned, how many days before the exam to keep free for mock exams, and a daily review ceiling. These settings are edited and saved together with the plan. A failed save must leave both the plan and the settings as they were.

Today the dialog is a small 460×250 window. It has the countdown, the date box, the radio group for questions-or-minutes with its two number boxes, and the 设定/保存 and 关闭 buttons along the bottom. FormShow reads the plan row and fills those controls. SpeedButton1Click toggles edit mode. On save it appends or edits the plan row, posts it, and refreshes the countdown. Nothing in it knows about reviews or the question bank's pace.

The daily-target logic itself lives elsewhere: a daily_target module with todayTarget, doneToday and computeForecast, and a review store with ensureReviewTables, planSubjects, reserveDays, reviewCap and saveReviewSettings. This window only has to present and edit it. So I enlarge the dialog to 660×480 and move the two buttons down to the new bottom edge. I put the panel-building in a buildTargetPanel helper so the constructor stays readable. The panel has a reserve-days box (0–365) and a review-cap box (1–999). It has a 计划科目 group with one checkbox per subject and two labels for today's target and today's done count. Below them sits a ForecastChart spanning 28 days. The new controls stay disabled outside edit mode, exactly like the date box and radio group. A setTargetEditing(bool) helper keeps that symmetric between entering and leaving edit mode.

On show, I call ensureReviewTables first, because the settings table may not exist yet on an older bank. Then I load the checkboxes, reserve and cap, and call showTarget. showTarget fills the labels and appends a tick when the done count reaches a nonzero target. One subtlety: today's target is fixed in the morning, while computeForecast recomputes from the bank as it stands now. I overwrite day 0 of the forecast with todayTarget so the chart's first bar matches the label rather than drifting as questions get done.

Saving is the delicate part. The plan row, the settings and the refreshed today target must stand or fall together. So I open a Transaction on DM1->ADOCn1 before touching the plan and commit only after saveReviewSettings and refreshTodayTarget. If a DbError escapes, the existing handler cancels a pending edit. But a row that was already posted may now be rolled back underneath the dataset. I therefore also close the plan dataset so the next open re-reads it, instead of showing a stale cached value. The exception path leaves the button on 保存 and the entries intact, so the user can retry.

Settings must still be saved when every subject is unchecked. That is a legitimate choice and yields a zero new-question target. The all-done tick must not show when the target is zero.

Tests should pin several things down. The defaults show up on a fresh bank, with every subject checked and the controls disabled. The target text and the 28-day forecast length are right, with day 0 equal to today's total. Unchecking a subject and changing reserve and cap persists those values and drops the target accordingly, and a second window reads them back. For failure, a trigger that aborts inserts into the settings table should produce one error prompt without SQL in it. The plan row should stay at its old values and the settings table should stay empty. The dialog should stay in edit mode, and a retry after dropping the trigger should save everything.